When a guarded boundary catches an exception, the only lasting trace is a counter in the process environment. The text of the failure (where it happened and what the exception said) goes only to the debugger output, so a test or anyone inspecting the process afterwards cannot tell which failure occurred or why. The "where: what" text of the most recent failure should also be kept in the process environment, so tests can check it. The tests must still leave the environment exactly as they found it.

Right now RecordBoundaryFailure builds one line, "quorvel: exception in <where>: <what>", widens it byte by byte and sends it to OutputDebugStringW. The count is kept in kGuardCountVariable. Nothing keeps the message in a readable place. I plan to build the bare "where: what" text first and store the wide form in a new process variable, kGuardLastVariable. The debugger line is then made from that same wide string, so the debugger output keeps its old text. An environment variable fits the existing count variable, it survives the catch site, and setting it cannot throw. It already sits inside the try, and the catch still falls back to the plain boundary message.

In the test file, GuardTest currently saves and restores only the count variable. It uses a fixed 32-character buffer and remembers whether the variable existed. The last-failure text can be much longer than that, so I want a small helper, Variable, that reads into a 1024-wide buffer and reports whether the variable exists. If the value does not fit, GetEnvironmentVariableW returns a size larger than the buffer, and the helper then returns an empty string instead of a truncated one. The fixture then saves and restores both variables the same way. A variable that was absent is deleted by passing nullptr, so tests do not leak state into each other.

The test should pin the exact stored text for each kind of throw. A std::runtime_error gives its message, so "standard: boom". For bad_alloc the what() text depends on the library, and I expect "std::bad_alloc", which probably needs to be confirmed on the toolchain. A non-exception throw gives "unknown exception", which I still need to check against how Guarded passes what for catch(...). Each case overwrites the variable, so checking it after every case shows that the text belongs to the latest failure.